TIFF pages with an orientation tag that turns them a quarter turn come out wrong when their resolutions differ between the axes. The square-pixel correction measures the picture along the stored axes, but the loaded bitmap already has those axes swapped. So it stretches the wrong side by the wrong factor. A fuzzed file at 96 x 11 dpi tried to stretch a 3 x 53521 page towards 53521 x 26 and needed a work area of several gigabytes.

Turned pages should get square pixels along the axis that really carries the lower resolution. The reported size and resolutions should stay in stored-axis terms.

Today `AdjustDpi` takes everything from `Params`. It decides `tall` from `p.Width` and `p.Height`, derives the stretched side from `p.DpiX` and `p.DpiY`, and then resamples `bitmap_` to a `newW` x `newH` built from those same values. That is only right when the bitmap's width is the stored width. A page rotated by its orientation tag has width and height exchanged in the bitmap. The resolutions belong to the stored axes, so the wrong bitmap side is scaled. On narrow pages the result can be a huge target, as the 3 x 53521 fuzz case shows.

I will work from the bitmap's own `Width()` and `Height()`. I treat the page as turned when the bitmap is not square and its sides equal the parameter height and width swapped. In that case I exchange the two dpi values so each one follows its bitmap axis. I am deriving this from the sizes rather than reading the orientation itself, so the routine needs no TIFF-specific knowledge. The cost is that a square page cannot be told apart and is taken as unturned. An empty bitmap now returns early as well. When writing back, both dpi fields become the resolution of the axis left alone, which is `dpiY` for tall pictures and `dpiX` otherwise. The changed length goes into whichever parameter field corresponds to the stretched bitmap axis. That is `p.Width` when `tall` and `turned` differ, and `p.Height` when they agree, so `Params` keeps describing the stored layout.

Separately, the fast linear resamplers should refuse an intermediate pass whose buffer would exceed the picture size limit, even when the final size is allowed. That belongs with the resampling code.

The tests should pin down the following:
- A 200 x 300 bitmap with stored size 300 x 200 at 72 x 144 dpi becomes a 100 x 300 bitmap.
- The parameters read 300 x 100 at 72 dpi on both axes.
- The fuzz file loads cleanly at 26 x 53521.